The benchmark programs each rebuild the same job settings by hand and each carry their own copy of a console reporter that records run times for the ratio lines. In the path benchmark (W3 straight paths, W4 sine paths, B0 floor), the W3 settings are a private copy of what the other benchmarks use. Its reporter keeps whichever time came last and matches names by prefix, while another program keeps the best time. These copies can drift apart, so the same workload may not measure the same thing everywhere. The path benchmark should use the shared workload definitions, floor benchmark, run-time bookkeeping and ratio output.

Right now this path benchmark builds its job with `pathJob`, starting from `workpiece400mm()` and setting path spacing 2, rotation 30, sample spacing 0.5, multiplier 2, and widths 0.2 to 1.8, then the given `pathftype` plus wavelength and amplitude. `BM_B0` sums the channels of the synthetic image itself. A local `RatioReporter` stores mean real time per benchmark name, and every new run overwrites the last. A local `find` returns the first stored name that starts with the prefix, or 0 if none does. The other benchmark programs repeat the same W3 block and their own reporter. At least one of those reporters keeps the minimum time instead, so "the W3 time" does not mean the same thing in every program.

The fix is to move the shared pieces into one common header and have this file use them. For the job, I start from `straightPathWorkload()`, the W3 definition. It sets `pathftype = 1`, and `pathJob` then overwrites that with the argument. W3 stays the same and W4 becomes "W3 as sine paths". The float literals there (2.0f, 30.0f) hold the same values as the old integer ones. The floor benchmark goes through `runFloorB0`, so B0 measures the same loop in every program that reports ratios against it. I replace the reporter with `TimesReporter`. I considered keeping a thin local subclass, but the point is one implementation of the bookkeeping.

The lookup is the subtle part. This file matched names by prefix because Google Benchmark adds suffixes such as `/min_time:1.000`. Another program matches exact full names, so the shared reporter offers both. Here I use `best(base)`, which probably matches on the base name and picks the lowest time. That changes the rule from "last run wins" to "best run wins". I think that is the better reading when there are repetitions, but I still need to check how `best` matches names so that `BM_W3` cannot pick up some other benchmark that shares the prefix. I keep the missing-run result at 0 with `value_or(0.0)`, because the summary only prints ratios when `b0 > 0`. I note that with a short comment. The exact-match caller elsewhere keeps -1 as its sentinel, which is why this file and that one each keep their own small `find`.

The ratio lines go through `printRatio` so every program prints them the same way. I need to confirm it still prints "ratio W3/B0 = x.xx" with two decimals, because scripts that scrape this output would break otherwise. The `pixelLoopMs` log parsing and the per-workload pixel-loop share lines stay as they are. The `workloads.h` include becomes `bench_common.h`, which presumably still provides `syntheticImage`. The `<map>` and `<vector>` includes the old reporter needed may now be unused, so they are worth a look.

For testing, I run the binary and check that the W3 and W4 results still appear, that both ratio lines print in the old format, and that W3 here matches W3 in the other programs. If the B0 benchmark is filtered out, `b0` should come back as 0 and the ratio lines should be skipped.